Some of our C++ source doesn't match the project's formatting rules. The continuation rows of a nested initializer list sit one column too far right. Several trailing comments have two spaces before the `//`. Comments on neighbouring lines don't line up in one column. Wrapped `+` continuations aren't aligned with the expression they continue. Please bring these files in line with the formatter so that running it later produces no spurious churn and reviews show only real changes.

In this test file, the continuation rows of the brace list passed to GroupCheckRows in the case-insensitive grouping test start one column right of the first row's opening brace. The Failing member of the Case struct has two spaces before its trailing comment. The same patterns show up elsewhere: struct members and EXPECT lines with double-spaced comments that aren't aligned as a group, and string concatenations in TCrmApi::ComposeUserAgent and ApiUrlFor whose `+` continuation lines are indented rather than aligned under the returned expression. I think all of it comes from hand edits that never went through the formatter, whose settings want a single space before trailing comments and consecutive comments aligned.

I'll let the formatter produce these edits instead of correcting a few lines by hand, so that what lands is exactly what it would emit. Otherwise the next run just reformats again. Only whitespace changes. The initializer values, the Case fields and the assertions stay identical, so behaviour is unchanged and no new test is needed. The existing tests should still build and pass. Other source files probably need the same pass, so I'll run it across the tree and check that a second run changes nothing.